Today the only way to save a song afterwards is "Keep This Song", and it covers just the song playing now and the one before it. A user who spots an older title in the station's history cannot save it, even though the rolling buffer still holds that song's audio. They should be able to keep any song in the history by its title while the buffer still has it. When they can't, the reason should be clear: it is already saved, it is not a song, or it is gone from the buffer.

The recorder cuts segments at title changes and keeps only the current segment and previous_. keepThrough_ marks which upcoming title changes are kept. Once a song is cut and closed, nothing records where its frames lie in the buffer, so an older title cannot be found again. I plan to keep a deque of spans on the recorder. Each span holds the title, start and end index, completeStart, and a saved flag. cutAt pushes one for every named, non-hour song segment, and evict drops spans whose start falls before firstIndex_. Rather than stretching keepThrough_, I'll add a per-change keep flag on Pending so a just-announced title can be marked on its own. A query returns one of Keepable, Playing, Saved, NotSong or Gone, and keepTitle acts on that answer.

The newest announcement of a title has to win. So pending_ is checked first, then current_, then the spans newest first. recordSongs_ or a keep flag already set means Saved. Hour mode or an inactive recorder means Gone. close() must mark a span saved when a segment starting at the same index gets written. While I'm here, close() should discard a file that has no frames, because stopping right at a title change writes a tag-only ".mp0" file. Tests should pin down each state, that keeping makes a title Saved, and that a stop at a title change leaves no empty files.